When the program ends and a pending save (for example, counts typed on a stock take) can neither be finished nor kept on this computer, all we learn is how many were lost. The user is never told which data vanished. We want each save to be able to describe itself ("the counts of ST-0005 (Cola 50cl)"), and we want the end of the program to name what was lost, so the user knows what to redo.

Today each Save registered with PendingSaves offers waiting, finish, keep and an optional keepNow. finishAll fills an Outcome that holds only counts: finished, kept and lost. keepAllNow returns only the number of saves it could not keep. There is nothing anywhere that says what a lost save held. I'll add an optional what callback to Save, in the same weak-pointer style the header comment documents. Outcome gets a lostWhat list, and keepAllNow takes an optional QStringList pointer defaulting to nullptr, so existing callers compile unchanged.

In finishAll's tally, a save that did not end well bumps lost as before and also appends its description. The index into kept has to match the index into left, so I'll walk both by position rather than with a range loop. keepAllNow currently copies only the keepNow functions. It has to copy the whole Save so that what is still at hand. A thrown exception is reported and then counts as unkept, and a save is named only when what exists and returns non-empty text.

The caller that ends the program still needs to show these names before the window closes. It probably also needs to exit with a distinct code when something is lost. A window test should make a count that can be neither sent (the service refuses it) nor kept (the till folder is blocked by a file), and check that the program's end names the count and that the program exits with 2.